The section banner comments in the NVMe and SCSI field-table headers are inconsistent. Some carry byte sizes, and some rules wrap onto a stray second line. I want uniform single-line headings that state only the section name, so the headers read cleanly and don't hint at sizes the tables don't enforce.

The NVMe header's section dividers are uneven. "Identify Controller" sits on one line but names a 4096-byte size. "SMART / Health log" names 512 bytes and has its dash rule pushed onto a second comment line, probably from a line-length wrap. The SCSI header has the same problem with the INQUIRY and READ CAPACITY banners. A size in prose next to kNvmeIdentifyFields or kNvmeSmartFields duplicates whatever buffer length the decoders actually rely on, so it can drift unnoticed.

I'm keeping the banners rather than deleting them, because they group the tables usefully. I'll drop the byte counts and pad each heading with dashes to one common width on a single line. The READ CAPACITY heading keeps "big-endian", since that describes how its fields decode rather than a size. This is comment-only work: no FieldDef entries, offsets or declarations such as decode_nvme_identity change, so no behavior changes and there is nothing to test beyond the build still compiling. I still need to check the other headers for banners in the old style.